The crash-point hook in the line store copy still rests on the old marker-file scheme: the test waits for a file, and the program polls a cancellation callback for up to a minute. We want a stop at the copy point that a test can wait on and release directly, so a kill lands at a known moment.

Today copyFile, after flushing the first piece when pauseAfterFirstPiece is set, calls pausePoint("store-copy") with a lambda that reads control.isCancelled(). The pause helper is being rewritten as PausePoint::reach(name). It reads FERROWYN_PAUSE_AT once. On the first matching arrival only, it prints "paused at <name>" to stderr and then blocks until a line or end of input arrives on stdin. So the callback argument no longer exists, and this call site has to move to PausePoint::reach("store-copy"). I keep the name so the tests that target it still match. The flush before the pause stays, so the partial target is on disk when the test kills the process. Because the point fires once, a later copy in the same run does not stop again.

The app/AppDirs.h header is also moving to platform/AppDataDir.h, so the include here changes with it, as in the other line files. A test should set FERROWYN_PAUSE_AT=store-copy and wait for the stderr line. It should then kill the process and check the partially copied target.